The office has no support-ticket windows: staff cannot open or track support requests to the vendor or the school from the application. The action names for these windows don't resolve yet. They need to be reachable through the usual action lookup like every other window, so tickets can be raised without leaving the program.

Today RegisterWindows wires each window by name into ActionRegistry. It registers the cash desk's TfrmCalculaTroco and TfrmCalendario from communication directly, then calls each module's own Register function for settings, utilities and the student registry. The support-ticket windows live in the communication module, but nothing hooks them up, so opening them by action name does nothing. I'm following the per-module pattern: communication gets its own registration call, declared in a support-windows header. That keeps the ticket forms' names and factories next to their code instead of adding more lambdas here. TfrmCalendario stays registered where it is.

Around this, the seed probably gives a freshly created tipochamados table a default type 1, "SUPORTE". The mail code gains attachments, extra recipients and shared signature lines, likely so tickets can be e-mailed. A test should check that the ticket window names resolve through ActionRegistry after RegisterWindows.